When a Linux distribution's packages keep the program up to date, the About pane still offers "Download and install automatically" as though the program installs updates itself. The pane should turn that switch off and explain that updates come from the distribution's packages, so users are not misled.

UpdaterParts::refreshUpdateState keeps the model in step with the updater. It sets the waiting update, whether it checks and downloads automatically, and the last check date. It does not tell the model whether this updater installs anything at all. A package-managed build has an updater that only checks, and the pane cannot tell that apart from one that installs. I'm adding a virtual installsUpdates() on the updater interface that returns true by default. The check-only updater overrides it to false. Putting the answer on the updater keeps the platform knowledge in one place, so the UI does not have to guess from automaticallyChecks.

refreshUpdateState then computes fromPackages as "no updater, or one that doesn't install". A missing updater counts as packages, which matches the model's default of true. As with the other fields, it writes only on a change, so updatesFromPackagesChanged does not fire on every refresh.

The AboutPane needs a few changes:
- It listens for that signal.
- It adds an explanatory label under the switch, using UpdateCheckText::informative().
- It disables the switch when updates come from packages.

Tests must set updatesFromPackages to false where they exercise the switch. They should check that the label is hidden in that case and shown in the default case.